On Windows, Kestro cannot yet be trusted with three kinds of game folder content. The first is game folders whose full path is longer than the classic limit of about 260 characters. The second is add-on files whose names end in a dot or a space, such as "readme.txt." or "b ". The system normally trims those names and confuses them with "readme.txt" or "b". The third is names that NTFS allows but that are not valid UTF-16, such as a lone surrogate. Such files must be loaded and later removed as exactly themselves. The game's own files of similar name must never be overwritten or deleted.

The Windows side of the code keeps names as UTF-8. The header comment promised byte-exact names, but only in that loose sense. Two things break that promise. The ordinary Win32 path handling normalises paths. It strips a trailing dot or space from each component and stops at MAX_PATH. So "readme.txt." sent through a plain path lands on "readme.txt", which is the game's file. A copy could overwrite the game's file, and removing the add-on could delete it. Separately, a name holding a lone surrogate cannot round-trip through strict UTF-8. If conversion turns it into U+FFFD, the add-on's "a\xD800" collides with a game file literally named "a\uFFFD".

The fix in the platform layer is to pass full paths to the system in their "\\?\" form, which turns off that normalisation and the length limit. It also means carrying surrogates through as WTF-8, where a lone surrogate keeps its three-byte encoding. I could try to reject such names, or escape them some other way. But the rest of the code already treats a name as opaque bytes, so WTF-8 keeps that model intact and changes only the Windows conversion. The header's rootLength comment has to cover the "\\?\C:\", "\\?\UNC\server\share\" and "\\server\share\" roots, since paths may now arrive in those forms. display() must turn lone surrogates into U+FFFD for showing only, never for naming. Whether QString-based code elsewhere loses surrogates still needs a look.

I need tests that exercise the real Windows behaviour, not the project's own helpers. The helpers go through the code under test. They would also fail to create or clear such files. So the test file gets its own small Win32 tools. exact() prefixes "\\?\". writeExact() creates a new file. contents() lists a folder through FindFirstFileW and reports each file as "name=bytes", sorted, converting names with platform::narrow so a lone surrogate shows as its WTF-8 bytes.

The first test, longPathsAndOddNames, builds a game folder under "EAW" that is two 130-character components deep, so the full path runs to about 300 characters. The game folder holds eaw.ini, "readme.txt" and "b". The add-on folder "a" holds "readme.txt.", "b " and "c". After loading, the game folder must list all six entries with the right contents and no message. After removing the row, only the game's three files remain. Cleanup is an edge case of its own. The test directory's own clearing cannot reach the odd names or the deep path. So a scope guard deletes the odd add-on files and renames the deep folder to a short one before teardown.

The second test, loneSurrogate, puts a game file "a\uFFFD" beside an add-on file "a\xD800". Wine refuses to store a lone surrogate. So if CreateFileW fails, the test skips rather than passes falsely. Loading must yield both "a\xED\xA0\x80" and "a\uFFFD=game's". Removing must leave the game's file intact.

Both tests assert empty messages after each step. That pins down that nothing is reported as a conflict or failure when the names differ only in ways the system would normally blur.